During an inventory pass, Total Commander's whole directory tree is read for the add-on search. Then the text-file search reads folders below it from disk a second time. That is slow on big installations. The pass should reuse the listing it already has wherever the result stays the same.

Today FindAddonFiles builds its FileTreeListing of the Total Commander folder in a local std::optional. It uses the listing to look for tcmatch.exe and the other names, then throws it away. Afterwards, identifyEntries gives the identifier a fresh TextFileSearchCache. That cache constructs a new FileTreeListing for every directory it is asked about, even when that directory sits inside the tree that was just walked. To keep the listing alive, I change the local to a shared_ptr<const FileTreeListing>. I add an optional out-parameter to FindAddonFiles that defaults to nullptr, so existing callers compile unchanged. The header needs <memory> and a forward declaration of FileTreeListing. It is filled only when the search actually read the tree, and stays empty otherwise.

InventoryPass stores the pointer and hands it through usePassCaches to the cache. The cache then cuts subtrees from it and falls back to the disk when it cannot. Sharing one listing is better than re-walking only when the cut listing returns exactly what a disk walk would. That matters most around links, case-twin names, and paths outside the root. Tests should compare subtree results with FindFilesRecursive and check that paths not walked whole return none.